When a sound or font path turns out to be a named pipe, a folder or a device instead of a regular file, the player or font engine can block forever waiting on the pipe. That hangs the whole program. These paths should be refused at once and the reason logged. The test suite also needs a way to check this without hanging itself when the fix is missing.

The real fix lives in the sound player and in the font face and font engine code, which need to refuse anything that is not a regular file. This file is the shared test support header. It offers WriteFile and ReadFile, and what it lacks is a way to say "this call must come back quickly". Suppose a test just calls PlaySound or FtFace::Open on a fifo and the guard is missing. The open blocks, and the test binary never finishes. So I want a helper that runs the call on its own thread and waits up to five seconds on a packaged_task future, which tells me when the call has finished.

A timeout alone does not end the hang, because I cannot kill a std::thread, and a detached thread would block forever inside open. So the helper loops, opening the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC every 50 ms until the call finishes. That releases a reader blocked in open. It then joins the thread and returns whether the call was prompt. Opening for writing without a reader fails with an error, which is harmless, so I just retry. The tests should pin down that a fifo, a folder and /dev/zero each return promptly, report failure and log a reason. This needs fcntl, chrono, future and thread includes.